The image savers and file conversions in the public header misbehave with compressed captures. Saving a compressed grey image as BMP writes nothing and returns 0. The JPEG-to-BMP save always returns 0. Two conversions running at once overwrite each other's temporary files. Bad input gives no reliable failure.

Each saver should produce a usable file and return an honest result. A compressed grey image should become an 8-bit grey BMP. The capture timestamp should appear in saved and displayed images when it is enabled. Auto-save should record the capture time and build valid paths on Linux. The header comments should describe all of this exactly.

The header currently says the BMP savers return 0 when the grey image is compressed, so a user of a JPEG-capable imager gets no BMP at all. VelSaveJpegImageAsBmpFile returns 0 whatever happens, so a caller cannot tell success from failure. The conversions use temporary files with fixed names in the current directory, and the comment admits that two conversions at once overwrite each other's. VelExecuteAutoSaveOperation chooses JPEG whenever compression or perspective correction is on. It does not mention the timestamp at all. The overwrite rule is stated only with the BMP savers, and the JPEG savers refer back to it.

For the compressed case I decompress the stream into an 8-bit grey BMP. The BMP saver then answers 0 when it has written the file and -1 when it has not, which keeps 0 meaning "the compressed path". The plain buffer path keeps 1, -1 and -2. VelSaveJpegImageAsBmpFile gets the same 0/-1 pair.

The new codec works in memory on libjpeg's IJG 6b interface. A libjpeg error or warning becomes a failure that prints nothing, so corrupt, truncated or foreign input fails cleanly and leaves no partial output. Compression takes 8- or 24-bit BMPs at quality 75. That figure now appears in the comments for the JPEG savers and VelExecuteCompression, so callers know what they get. Decompression accepts any JPEG and produces grey.

Decompressing a compressed grey image still passes through "temptemp.jpg" and "temptemp.bmp", whether it is for a save, for VelSaveJpegImageAsBmpFile or for display. I keep those fixed names and serialise the conversions so they run one at a time, rather than leaving the collision in place. The saves also take the library's image lock while they read the buffers, so a new capture cannot swap a buffer mid-write. The comment therefore says "no command lock" instead of "no lock".

The timestamp becomes real behaviour. Display and the grey BMP draw it when it is enabled. VelSaveJepgImageAsJpegFile re-encodes the stream with the timestamp drawn in and keeps the imager's EXIF block in front. It returns -1 when the grey image is not a compressed one. Auto-save re-reads the time and the options and draws into an uncompressed image in memory. It then picks ".jpg" for a compressed image, writing the capture time into the EXIF block, and ".bmp" for anything else.

Several edge cases need stating. The Ex display form stores width and height only through non-null pointers, and it returns null before any grey image has been prepared or when the buffer's headers do not describe a bitmap. The BMP savers return -1 when no image has been received. Auto-save also returns -1 when the name does not fit 255 characters. On Linux the library's own names join with "/", and the default folder ".\" becomes "./". A second auto-save within the same second still replaces the first.

Beyond the header, the command-line tool probably gains a save path, a timestamp option and a convert command to exercise these exports. A benchmark of the saves and the stamping is also worth having.

Tests should pin down a few things:
- the overwrite-0 refusal with -1 for every saver;
- 0 and a valid 8-bit grey BMP from a compressed grey image;
- -1 from VelSaveJpegImageAsBmpFile without a compressed image;
- failure with no output file for corrupt and truncated JPEGs and for unsupported BMP depths;
- standard output for a null bmpPath;
- EXIF kept in front after stamping;
- the auto-save extension choice and its 255-character limit.